Building an ISO from a deep tree of long folder names goes wrong. Once an entry's image path plus its source text no longer fits in one list record, the image cannot carry that entry properly. Such entries should be handled like other unstorable entries: skipped and named on stderr with "its path is too long for the image", and exit status 2. With --strict they should stop the image. Everything whose path still fits should land intact. The help text should list this case among the unstorable entries.

Right now TreeDeclarer builds each child's image path and source and only checks that the source is not empty. Then it declares the child, adding the trailing backslash only for folders at that point. Nothing checks that the image path, the source and the 37 other bytes fit in a 1023-byte list record. In a deep tree of long names they stop fitting, and the entry does not come through. I plan to compute the full path first, with the backslash for folders, and test it in a new fitsInList. A failure goes through the existing unstorable path, which already handles skip versus --strict. For folders I check against a single space rather than the real source, since a folder's record probably carries no real source. Long sources will be handed over through a link of the private folder, with kMaxSourceLength at 200, so the image path is what grows without bound.

The help text needs "a path of more than about 980 bytes". The test nests four folders of 200-byte names, which still fit. It then adds a fifth folder, which must be reported by name and left out. It expects exit status 2 and extracts the image with bsdtar. After removing the fifth folder from the source, the extracted tree must match the source exactly.